Decoding of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values carries its own hand-written UTF-16 to UTF-8 conversion, with private surrogate checks, apart from the project's other text conversion. Two copies of that logic can drift apart in how they treat surrogate pairs and broken input. The decoder should rely on the project's common UTF-16 conversion and keep today's results: trailing NULs dropped, and multi-string separators turned into line feeds.

Right now decode_registry_string strips trailing NUL units and then walks the units itself. It joins a high surrogate followed by a low surrogate into one code point, writes U+FFFD for any unpaired surrogate, turns a NUL into '\n' only for multi_sz, and hands everything else to append_utf8. That is a private UTF-16 decoder. The same kind of duplication is being removed elsewhere, where two copies of the Windows argument quoting loop are folded into one shared helper. I want this file to use the shared UTF-16 to UTF-8 routine from os/utf16.hpp and keep only what is specific to the registry.

The one registry-specific rule is the multi_sz separator. Rather than teaching the converter about it, I rewrite each NUL unit to u'\n' in place before converting. Both are single code units below the surrogate range, so nothing else moves. For sz and expand_sz, embedded NULs still go to the converter as they are. The trailing-NUL loop stays in place. I still need to check that the shared converter gives U+FFFD for a lone high surrogate, a lone low surrogate and a high surrogate at the very end, exactly as the old loop did. A test should pin down a valid surrogate pair, each kind of unpaired surrogate, a multi_sz value with inner and trailing NULs, and an sz value with an embedded NUL.